Our web server needs to run the qellib calculation for many requests, and the library can only be entered by one caller at a time. Today the only entry point calls the library and fills the shared result table in the same step. That step also resets the table and translates designations and note markers into the current language, so the server has to hold its lock through all of that work. Cells the library did not write also come back as 0, which looks exactly like a real zero. We want the engine's raw answer available on its own, with unwritten cells recognisable, so the server locks only around the library call.

Right now `runCalculation` does everything in one function. It calls `ResetResultTable`, refuses arguments that `argumentComplaint` objects to, and calls `Qelapplication` with twelve-element arrays. It then writes each returned row into `table.row(i + 1)`, replacing the special-type marker in the designation and turning the note markers into text with `replaceNoteMarkers`. That last step uses `dataUnit` and `a.absorbers`. The output arrays are value-initialised to zero, so after the call nothing distinguishes a cell the library left alone from one it set to 0.

I'll split this into two halves. `runRawCalculation` only checks the arguments and talks to the library. It returns a `RawAnswer` holding the count, the error code, a failure text, and up to `kEngineRows` `RawRow`s. Each `RawRow` carries the article and notes with their markers intact, `priceWeb`, and the SI figures. Before the call, every double column is filled with quiet NaN and the category column with `kNotWritten` (INT32_MIN), so unwritten cells survive as such. `copyIntoTable` does the rest: the table reset, the marker replacement using `absorbers` and `dataUnit`, and probably the setting of `noteMarkers`/`absorberCount`. `runCalculation` becomes the composition of the two, so existing callers keep their behaviour. I could have added a lock parameter to `runCalculation`, but then a library binding would depend on the server's locking, so I'd rather keep the two halves separate.

Edge cases: a complaint or a nonzero error must give a failure text and no rows in both halves. `count` is clamped to 0..N. The header needs `<climits>` for INT32_MIN, and the source file needs `<limits>` for NaN, which still needs a check. The new service consumes the raw answer and lets NaN become JSON null. Tests should check that `runCalculation` fills the table exactly as before, that unwritten cells come back NaN/`kNotWritten`, and that a failure leaves the table reset and empty.